The object dump's JSON says nothing about an object's bounding box. The viewport frames by that box, and handles are checked against it. So when a plug-in object reports a wrong box, such as a zero box or an off-centre one, nobody can see it from the dump. Each object node should also carry the box the object reports, as a centre and half sizes.

Today the node writer records type, names, flags, transform, colour, parameters, tags and geometry, then the cache and the draw calls. It records nothing about extent. That box comes from BaseObject::GetDimension. It is the plug-in's own GetDimension if it overrides one, otherwise the box of its points or of its cache. Computing a box from the dumped points in the reader would give the wrong answer for generators that override GetDimension, and those are exactly the cases worth checking. So I ask the object itself and write whatever it returns.

I'll place a "dimension" member after the geometry members and before "cache". It holds "center" and "radius" vectors written inline, and I'll describe it in the format comment at the top of this file. The values are in the object's own coordinates and are half sizes, not full extents. The comment has to say both, or readers will misread them. Every object node gets the member, including objects with no points; those probably report a zero box. A test should pin a plug-in object that overrides GetDimension and a plain polygon object whose box comes from its points.